When an update comes as an MSI package, the updater builds the msiexec path from SYSTEMROOT. If that variable is unset it falls back to a bare "msiexec.exe", which is found by search. MSI updates should always run the system's own msiexec.exe from its full path. If that path cannot be found, nothing should be started.

Right now installer_command takes an optional system_root. For an MSI it builds the file from that root plus "\System32\msiexec.exe", and with no root it uses plain "msiexec.exe", leaving the lookup to the search path. SYSTEMROOT is an environment value, and a missing one quietly turns into a name lookup. I want the caller to hand in the resolved full path instead. The System interface gets an msiexec_path that returns either the path or an error text, so the updater can refuse the MSI start rather than guess.

installer_command then just takes msiexec as a string and uses it as the file for Msi. It stays ignored for Nsis, so tests can pass an empty string there. The header comment, the unit test and the recording System in the updater tests change with it. The fake System keeps an optional msiexec, where nullopt makes msiexec_path fail. Tests should pin down that an MSI start uses exactly the given path, and that without a path nothing is started and nothing is left behind.